The main window keeps its own copies of the pointers to the current and comparison readouts' group boxes and edit fields, and writes into those fields directly. It also handles the maximum's font fitting and the temperature hookup itself. The window should instead drive each readout through the readout's own operations. That way the displayed figures have a single owner and can be read back consistently.

Right now buildControls copies flightGroup, maxEdit, minEdit, competitorEdit, serialEdit, temperatureEdit, samplingEdit and the compare equivalents out of the FlightReadout objects. It sets the bold 16-pixel maximum font and makes competitorEdit writable by hand. MainWindow::showMaximum does the FitFont shrink on maxEdit. showFiltered takes raw maxField/minField pointers and tests `maxField == maxEdit` to decide whether to fit the font. The window-device controls also get flightGroup, maxEdit and minEdit. All of this duplicates what the readout already owns. It also means the readout cannot remember what it shows, because text goes straight into its edits behind its back.

I'll give FlightReadout emphasise, showMaximum, showMinimum, watchTemperature and placeAt. FlightReadout::showMaximum only fits the font when a size was set through emphasise, so the comparison readout keeps its plain font. Then I'll drop the mirrored members and MainWindow::showMaximum. showFiltered takes a FlightReadout& and compares its address to currentReadout_. WindowDeviceUi::Controls needs to take the readout pointer instead of three widgets, so its code still needs a look. The two TemperatureField registrations move behind watchTemperature. A test should check that maximum and minimum text set through the readout shows up in the edits. It should also check that only the emphasised readout shrinks its font.